The price-lookup screen works out line totals by reaching into Decimal's raw integer. It uses a local helper that multiplies the raw values and cuts the result toward zero at four decimals, and it turns a scale label's five price digits into cents by multiplying the raw value by 100. The sale screen and the TEF code hand-roll the same kind of raw arithmetic, each in its own way. We want every one of these calculations to go through Decimal itself, so the cut-or-round rule and the scaling live in a single place and the screens cannot drift apart.

Right now TFormConsultaPreco::Consultar computes quantity times price with a file-local `vezes`. It multiplies the two raw values in __int128, divides by Decimal::kOne, truncates, and narrows back to int64 with no range check. For a label with the price embedded, it reads the five digits as centavos and builds the total with fromRaw(toInt()*100). That code depends on the internal scale being four decimals. The sale form does the same with its own mulTrunc. The lookup screen is meant to show exactly what the sale will charge, so these copies have to agree, and keeping that true by hand is fragile.

I'll delete `vezes` and call qt.multiplicar(price, 4, Arredondamento::Truncar). That keeps the old behaviour: the result is cut toward zero at four decimals. The cents come from Decimal::deUnidades(value, 2), which knows the scale itself. I'm not keeping a small helper in this file, because that would just be the duplication again. The sale form's mulTrunc, MeuBuscarProduto's subtotal, and the TEF amount conversions move to the same calls, so all the screens share one rule. The quantity-from-weight path, (total / preco).round(4), stays as it is. Tests should check three things. A product whose digits go past the fourth decimal truncates exactly as before. A label with digits like "01234" gives 12.34. A lookup and a sale of the same input produce the same total.